The missing-songs check can report songs as present when their files are no longer on the iPod, because one way of calling it works from a remembered view of the device. A song whose path climbs out of the iPod root should also count as missing. The check should always reflect what is on the disk now and stay fast on large libraries.

ScanForMissing has two entry points: one takes the iPod root as a QString, the other takes a startup::CachedDevicePath. A cache is useful for resolving paths repeatedly, but a missing-files check built on it probably answers from whatever the cache last saw, so a file deleted or added since then is misreported. The documented contract also covers only case-insensitive matching, hidden and system files, and songs with no path. It says nothing about a path that leaves the root through "..", so such a path could resolve to a file outside the device and be counted as present.

I will drop the CachedDevicePath overload and its forward declaration, and keep only the root-string version. Internally it lists each folder once, including hidden and system files, and compares case-folded names. That keeps it fast without holding stale state, and the comment will state that the scan sees the disk as it is now. Every caller of the removed overload needs to be updated to pass the root. Tests should pin down that a file removed after an earlier lookup is reported missing, that a path containing ".." that climbs out of the root is missing, that case-mismatched and hidden files count as present, and that a song without a path is missing.